Today the only choice of keys is a single on/off setting, wasd_keys, which adds W/A/S/D to the arrows. Left, right, up, down and confirm cannot be moved to other keys, and the controller's confirm is always button A (with Start). Players on other layouts, or who just want different keys, are stuck. Each of the five inputs should be bindable to one or two keys, written in the settings file by SDL's key names, and the pad's confirm button should be choosable too. Old files that say wasd_keys 1 must still give W/A/S/D. The game and its recordings should see the same keys whatever is bound.

The poll currently walks SDL's keyboard state by scancode and hands each held scancode to keyCodeOf(SDL_Scancode, bool wasdKeys). That function has a fixed switch: the four arrows and Return or keypad Enter map to their KeyCode positions, and when wasdKeys is on, the W/A/S/D scancodes map to the arrows as well. noteKeyEvent and holdBackHeldInput go through the same function, setWasdKeys flips the flag, and readPad treats SDL_CONTROLLER_BUTTON_A or Start as the first button. None of this can express an arbitrary binding.

I'm replacing the flag on InputDevices with a KeyBindings value, defaulting to defaultKeyBindings(), and setWasdKeys with setKeyBindings. keyCodeOf becomes a lookup: inputOfKey finds which logical input a key is bound to, and kLogicalKeyCode gives that input's fixed position in the 256-entry state. A key bound to nothing yields 0, which the poll already clears. Because every input still lands on its old position, recordings and the game logic see the same keys no matter what the player chose.

The harder choice is what a binding names. The settings file spells keys by SDL's key names, and those name keycodes, meaning what a key types, not where it sits. The old code deliberately used scancodes so W/A/S/D were the same four places on any layout. I could keep bindings as scancodes and translate names, but then a file saying "J" would mean a place that types something else on some layouts, which is confusing when the user wrote the name. So bindings are by keycode. noteKeyEvent can use keysym.sym directly. The held-key state is only available by scancode, so a small helper, keyCodeOfScancode, converts each held scancode with SDL_GetKeyFromScancode before the lookup; the poll and holdBackHeldInput both use it so the two paths agree. Old wasd_keys 1 files now get W/A/S/D by what they type rather than by position; that's an accepted change, and the settings side handles the migration by adding the WASD layout as second keys.

Return handling has to follow the bindings. The Alt+Return guard and swallowReturn used to zero KeyCode::Return, but now Return or keypad Enter might be bound to a different input, or to nothing. What must be suppressed is whatever those two physical keys feed, so both places loop over SDLK_RETURN and SDLK_KP_ENTER and zero keyCodeOf of each. If one is unbound that zeroes index 0, which is harmless. returnKeyDown still checks the Return and keypad Enter scancodes directly, which is right since the window toggle is about those keys regardless of binding.

For the pad, readPad reads bindings.padConfirm instead of button A and still accepts Start, so a pad can't be left with no way to confirm. The header's declarations and comments change to match, and whatever called setWasdKeys with the settings value probably needs to call setKeyBindings with the settings' keys instead; that caller still needs a look.

Tests should pin down that the defaults map the arrows to their positions and both Return and keypad Enter to the confirm position, that an unbound keycode gives 0, that a rebound key like J lands on Left's position, and that after rebinding confirm away from Return, the swallow still clears whatever Return now feeds. The settings tests cover parsing: names in any case, two keys per input, a key bound twice moving to the later line, unknown or reserved names falling back with a complaint, and old wasd_keys lines giving W/A/S/D.